The plot area has several problems when programs draw many lines quickly. Each line costs more bookkeeping than it should. On high-refresh monitors the screen is repainted faster than a plotted trace needs. The refresh timer keeps firing after the window is hidden or closed. Converting plot coordinates to pixels rounds to the nearest pixel centre, but an aliased line fills the pixel whose square contains the point. Drawing should stay cheap per line. Screen refreshes should follow the monitor's rate but never exceed 60 per second, and should happen only while the plot is visible.

Right now `PlotArea` sets `m_screenUpdate` from the primary screen's refresh rate and falls back to 60 Hz when the rate is unknown or not above 1. It starts the timer in the constructor, so it ticks for the widget's whole lifetime, shown or not. Each call to `line()` goes through `markDirty`. That converts the line's bounding box to pixels with `pixelAt`, pads it by one pixel and ORs it into `m_dirty`. `flushToScreen` then calls `update()` on that rectangle.

The per-line cost is the first thing I want to fix. A program plotting thousands of short segments between timer ticks does two pixel conversions, builds a `QRect` and takes a rectangle union for every segment. Only the union at tick time matters. So I will keep the bounds of everything drawn since the last flush as four doubles in plot coordinates: `m_drawnLeft`, `m_drawnRight`, `m_drawnTop` and `m_drawnBottom`. A line then costs a few min/max comparisons. `flushToScreen` turns the bounds into a padded pixel rectangle once, merges it into `m_dirty` and resets them. The empty state uses +infinity for left and top and −infinity for right and bottom, so the first line sets them outright. The check `m_drawnLeft <= m_drawnRight` means "something was drawn". A zero-length line still counts because left equals right. The header needs `<QtNumeric>` for `qInf()`, and `markDirty` goes away.

On refresh rate, a 144 Hz panel today gets a 7 ms timer and repaints a trace far more often than anyone can use. I will clamp to the smaller of the screen rate and 60. The fallback stays 60 when the screen reports nothing usable or there is no primary screen. With the rate capped at 60 the interval comes out to at least 17 ms, so the old `qMax(1, …)` guard is no longer needed. Capping beats a fixed 60 Hz because a slower screen, say 50 Hz, should still be refreshed at its own rate.

For the timer's lifetime, I will start it in `showEvent` and stop it in `hideEvent` rather than in the constructor. A closed or hidden window then does no periodic work. Lines drawn while hidden still add to the bounds and go out on the first tick after the widget is shown again. `paintEvent` repaints the whole image anyway when the window is exposed, so nothing is lost.

`pixelAt` rounds, which maps a point to the nearest pixel centre. The comment's example is 8200 twips, 546.67 pixels: the line lights pixel 546, but rounding gives 547. With the one-pixel padding the dirty rectangle probably still covers the drawn pixels. Even so, the mapping should match what the painter does, so I will switch to `std::floor`. Negative coordinates also floor correctly this way, where truncation would not. Anything else that calls `pixelAt` still needs a look, to confirm it wants the containing pixel.

Tests should pin down a few things. `pixelAt` of 8200 twips is 546. After a line is drawn and a tick passes, the update region covers every pixel the line touched, including when the line runs right to left or bottom to top. A tick with nothing drawn schedules no update. The timer is inactive before the widget is shown and after it is hidden, and active while it is visible. The interval is never below the 60 Hz figure and follows a slower reported rate.